Settings and save errors that name a file or folder go through the ANSI code page, so a path with characters outside it is shown garbled. A lock file that cannot be made should also say that the settings were not saved, not just give the lock-file reason.

Today the registry and save code build their messages as ANSI std::strings. Paths go in through toAnsi, and the message boxes turn them back with fromAnsi(what()) or fromAnsi(saved.reason). Any path character the code page cannot hold is lost on the way. Some callers, such as the new-game FormClose, also add their own prefix, "Die Einstellungen … konnten nicht gespeichert werden". So the same failure is worded differently depending on where it is caught. I will keep the Unicode text next to the ANSI reason: SaveResult gets a text() the boxes use, and RegistryError is built with errorNaming so that errorText gives the text as spelled. Putting UTF-8 straight into what() is the simpler path, but it would probably break whatever still reads the ANSI reason.

With callers showing errorText directly, the settings prefix has to live in the error itself. That is why the lock-file test now expects "Die Einstellungen konnten nicht gespeichert werden: Die Sperrdatei … .lock konnte nicht angelegt werden: <reason>" for every rlimit case. shownFailures stays keyed by toAnsi(text), so repeated failures are still reported only once. The main window, highscore and player-name saves also need to switch to text()/errorText. A test with a non-ANSI path would be worth adding too.